A stored text holding a NUL character makes the whole project unreadable today, because the reader refuses the file outright. A zone or line name holding NUL should instead be read, with the character written out the way the console writes it (\x00), and the repair told.

Today the pre-check over the binary plist refuses any non-ASCII-free text (types other than 0x4) that contains a NUL, with the textWithNul reason. The old comment blamed libplist asserting that the length matches strlen. Now I treat it as libplist keeping a text only up to the NUL, so a name would come through truncated. Refusing everything for one bad name is too harsh. I take such texts whole from the raw bytes in the checker and keep them by object index. Latin-1 texts go through fromLatin1 and UTF-16 texts through a shared utf16Text helper. When UIDs are placed, I map them to those indices and hand the result to the unarchiver as textsWithNul_. Keys holding a NUL are still refused, since a key is no name to write out.

In the unarchiver, decodeName looks up textsWithNul_ and uses the whole text, writing each NUL as \x00. It sets nameHeldNul_, and tellNameCut later reports a NUL repair once the object is named. Naming first keeps the repair line attached to that object. A test should pin a zone name "Zn\0me" being kept and reported as «Zn\x00me» along with the word NUL.